When an archived video is rewritten in place while its preview is being transcoded, the provider does not notice. After the job it checks only whether the file was deleted or renamed. A rewritten file still has the same key and path, so it counts as unchanged. The outputs made from the old version are then left in place as if they belonged to the new content. The provider should also treat a file whose version changed since it was pinned as changed. It should remove those outputs and release the pin, since the pinned version needs nothing more.

Today `FateOfSource` looks the file up again by its key string. If the lookup fails with file or path not found, it reports `kGone`. Otherwise it compares the current full path with the source path and answers `kSame` or `kRenamed`. Any failure along the way, such as no system, no key, or a failed QueryInterface, falls back to `kSame`. Nothing in it looks at the file's version. `ScheduleOperation` already checks the version. It queries `IArchiveFileControl`, asks for `kControlIdentityPair`, checks that exactly `kIdentityPairBytes` came back, and compares the two little-endian words against `identity[1]` and `identity[2]` from the pin's `kItemIdentity` item. If they differ, the pin's version is stale and it returns S_OK without scheduling.

The gap is that a file rewritten under the same name keeps the same key and path, so `FateOfSource` says `kSame`. The job's outputs from the old bytes then survive. The check I need is the same one `ScheduleOperation` does, run at the end of the job. Copying those lines of byte handling into a second place would invite drift. So I will pull the read into a small helper in the anonymous namespace, `ReadIdentityPair`. It returns the pair as two ULONGs and turns a short read into ERROR_INVALID_DATA. `ScheduleOperation` then calls it and compares the plain values.

In `FateOfSource` I also need the pin's identity, so reading `kItemIdentity` joins the early guard. If it fails we cannot tell, and the answer stays `kSame` as with the other guards. After the path is fetched, I query `IArchiveFileControl` from the found object; failing that also yields `kSame`. The file could disappear between the lookup and the control read. That is why a file-not-found or path-not-found result from the read means `kGone`, mirroring how the lookup result is handled. A successful read with a different pair means `kRewritten`. Any other read failure is ignored, and the path comparison decides as before. I am choosing to check the version before the path. A file that was both renamed and rewritten then counts as rewritten, so it is done and not kept for its new name. That fits, because its pinned version no longer exists under any name.

The enum needs a `kRewritten` value. The caller in the job code currently prints either "deleted" or "renamed" with a two-way conditional. It also sets `unpin = false` only for renamed files. That code has to move to a text helper with a third word, and to an unpin rule that keeps the pin only for `kRenamed`. The transcode-end handling probably also needs to tell a source failure caused by a rename or deletion from the file's own failure. A renamed file would get the job again, and neither case would raise an event. I need to check how `Transcode` classifies those before the job code relies on it.

There are edge cases. The `identity` array is zero-initialized, but it is only used once `GetItem` succeeds. Pairs are compared word by word exactly as `ScheduleOperation` does, so the two call sites cannot disagree on what "same version" means.

Tests should extend the mid-transcode case with a rewritten row. It should leave no preview output and unpin once, like the deleted row. The renamed row should still unpin zero times. Rows where the fake transcoder opens a late-named source only after the change cover a failure caused by the source going away, with no event reported. The scheduling tests should keep passing unchanged, which shows the helper preserved the existing stale-pin behaviour.